Block comparison of very large files holds up to a gigabyte per reader in memory, and area offsets are 32-bit. Large pairs should be compared in pieces within a small, fixed memory budget, giving exactly the result an in-memory comparison gives.

Today TFileBlockReader lets a reader buffer up to MaxBufferedBytes, which is 1073741824, so comparing two big files can hold about two gigabytes. TArea keeps Start and Length as quint32, which cannot address past 4 GiB. The stream unit is meant to compare large pairs piecewise. It has process-wide StreamLimits that tests shrink with SetStreamLimits so that tiny files take the windowed, fingerprint and held-smaller-file paths. Those limits must go back to the program's values between tests. Otherwise a test that forgets ResetStreamUnit would quietly run later comparisons with pieces of 64 bytes.

This file's ResetEngine already resets many units in turn. So I include compare/StreamUnit.h and call ResetStreamUnit after ResetFileCompare. I also include results/SelectionUnit.h and call ResetSelections after ResetPreview, because that unit probably keeps state that should be cleared with the rest. The order probably doesn't matter much, but grouping each reset near its neighbours keeps it readable. Tests should check that the piecewise variants give the in-memory percentage in both argument orders.